Text drawn between BeginPath and EndPath is painted straight onto the surface, and the path gets nothing from it. This breaks callers that build text paths: outlined labels that stroke only the letters' edges, picture-filled text that clips to the letters, and anything calling PathToRegion, StrokePath or SelectClipPath after TextOut. While a path is open, text output should add the glyph outlines to the path, with counters as holes, and draw nothing. Rotation, per-character advances, underline and strike-out bars should all be included, so the path's area matches the text as it would have been drawn.

DrawRun works out the run's origin in device space (ox, oy) from the alignment and the escapement's cos and sin. It then builds a TDrawTarget and rasterises cached glyph bitmaps, and it never checks whether the DC has an open path. DrawUnderscore has the same gap: it goes straight to a draw target. So under BeginPath, text leaks onto the bitmap and the recorded path stays empty. Label styles that outline the text or fill it with a picture probably rely on this path behaviour, which is why it matters now.

The geometry has to be the glyph as actually drawn: the symbol-font remap, the fallback face when the character is missing, synthetic oblique and emboldening, and the rotation matrix. All of that lives in TRealizedFont::LoadGlyph, and it is mixed in with bitmap rendering and metric filling. I don't want a second copy of that logic that could drift. Instead I'll split the front half out into LoadSlot. It returns the prepared FT_GlyphSlot, or nullptr when there is no outline, and fills metrics only when a pointer is passed. LoadGlyph then calls LoadSlot and goes on to FT_Render_Glyph as before. The metric arithmetic stays exactly as it is, still computed before the rotation transform.

For the path, I'll walk the outline with FT_Outline_Decompose into a small sink. The sink flattens conic and cubic curves into line segments, with a step count based on control-polygon length (about one step per two pixels, clamped to 1..32). It flips FreeType's upward y axis, offsets everything by the pen position, and clamps coordinates to gdi::LimitCoord. Each contour becomes one closed figure through gdi::PathAddFigure. I'm assuming the path's fill rule then turns counters into holes under PathToRegion; that needs checking in the path code. Figures with fewer than three points are dropped, and consecutive duplicate points are skipped so degenerate contours don't sneak in.

The pen advances along the run direction by the existing adv array. With ETO_PDY it also moves across the run by the negated dy values, and the device position is rotated by the same cs/sn used for drawing. Surrogate pairs are joined into one code point, and both of their advance entries are consumed. Underline and strike-out become closed rectangles spanning the run width, at UnderlinePos and at negated StrikeoutPos, each with its size. They are only added when the run has characters. After that the function returns true, with no draw target made. Background opaquing and clipping rectangles are not recorded in this mode. DrawUnderscore gets the same early branch: it maps its clipped span through gdi::ToDevice and adds a one-unit-tall rectangle.

The file needs GdiRaster.h for PathOpen and PathAddFigure. I'll double-check that those, together with ToDevice and LimitCoord, are declared there or already reachable through the gdi namespace.

Tests should pin these down. Under a path, TextOut leaves the surface untouched. PathToRegion's bounding box matches the drawn ink within a pixel for upright, quarter-turn, underlined and two-letter cases. The middle of an "O" lies outside the region while its ring is inside. StrokePath inks the edges of a bold "I" and leaves its stem interior white. SelectClipPath restricts a full fill to the letter. A label-level test should confirm that the outline and picture styles follow the letters as the plain style draws them.